The main window's detail pane can only show placeholder views. Subsystems have no way to supply real views for their sidebar destinations. When the current universe is replaced, the view on screen still refers to the old one. Subsystems should be able to contribute views, and those views should be rebuilt whenever the universe changes.

Right now showSelection calls makeDetailView with the whole VelmoraApp. The factory discards the app and returns an EmptyStateView, either "Nothing Selected" or a "coming soon" page. Real views need two things: the universe manager and the window registry. They should not be able to reach into VelmoraApp itself. So I'm passing a ViewContext plus a DetailViewRegistry keyed by destination. makeDetailView looks up a factory for the selection and only falls back to the placeholder when no factory exists. The registration hook starts out empty, so the behaviour a user sees stays the same for now.

Views will hold on to the universe they display. When the manager's currentReplaced fires, the main window has to rebuild the current view. I'm storing the subscription in m_universeSwitch so its lifetime ends with the window. The callback re-runs showSelection with the sidebar's current selection, and the existing teardown loop removes the stale view. I still need to check whether subscribing in the constructor forces the manager to be created early. A test should pin down three things: a registered factory is used for its destination, unregistered destinations still get the placeholder, and replacing the universe produces a new view for the same selection.